The command-line test for a failed render builds its own copy of the effect bundle without a kernel text. It sits with the host render tests, and those are otherwise about successful GPU renders. The GPU render-bundle test already builds such a bundle and checks that the in-process renderer fails the frame. I want the command-line check to live next to it. Running the host program on that same bundle should fail, print why, write no output file, and stop before the rest of the command line.

Today there are two places that set up a bundle whose kernel text is missing. The render-bundle test, MissingKernelFailsTheFrameAndTheNextFrameTriesAgain, creates one and checks that `renderer->render` returns false and leaves the output equal to the input. The host render tests have AFailedRenderWritesNoFileSaysWhyAndFails, which copies the effect module and the Localizable.json into a fresh Quillane.bundle in the sandbox. It then runs kHostProgram with `choose-file`, `render` and `state`. That is a duplicate setup, and the failing case sits in a file whose header otherwise describes successes.

I'll fold the process check into the missing-kernel test, right after the in-process failure. I keep the cube path in a local so that both the in-process `chooseLutFile` call and the command line use the same file. Next I write the same 8×8 input frame with `host::writePngFrame`. Then I run the host program against `bundle / "quillane_effect.so"`, with DISPLAY unset and stderr merged into stdout. Reusing the test's own bundle avoids copying files again. It also places the check before the loop over broken kernel texts, while the bundle still lacks a kernel text entirely.

The test has to pin down four things. The exit status is nonzero. The output contains "the effect did not render the frame; <output> not written". Nothing from the `state` command appears, and the absence of "dimSize" is the proxy for that. The output PNG does not exist afterwards. On the other side, I delete the old host render test and update that file's header comment to point at the GPU tests. I also update this file's header to mention the command line. kHostProgram, runProcess and ProcessResult probably need to be reachable from this test's build; I'll check the includes and definitions.